Today the app always listens to the first MIDI input device and plays every note with one fixed sound, and the stored instrument setting is never applied. Learners with several keyboards can't pick the one they play on, and can't choose the instrument their questions sound with. They should be able to choose both from the interface, with the choices remembered across restarts. A "changing" instrument option would vary the sound per question but keep it the same when a question is replayed.

At the moment initSound selects input 0 whenever any inputs exist, and PublishDeviceLine only ever names device 0. Nothing reads a stored input name back, and playback never looks at midiInstrument. So the header needs entry points the messenger can call: ChooseInputDevice(row) and ChooseInstrument(row), plus InstrumentRow() for the combo box's current index. It also needs a private SelectStoredInputDevice used at start-up. Its rule is: use the stored name if that device is present, otherwise fall back to input 0, and keep the stored name so the keyboard is picked up again when it returns.

I'm putting the row-to-program mapping in an InstrumentChoice member rather than spreading it through Application. It also handles the changing instrument, which advances once per question. The replaying flag exists so a replay doesn't advance it. Rows out of range must change nothing. A stored program that isn't offered should play as piano but stay on disk until the learner picks something.

The test should cover several things. Both the question and the key echo get the chosen program, and a stored 5 plays as 0 while remaining stored. Choosing 40 saves it. Choosing the changing option saves -1 and produces at least 3 programs over ten questions, and a replay repeats the previous program.